The far-link bench only measures our streamed install against `curl -o` and `aria2c -x4` over a lossy, delayed link, where the two CPUs are rarely what limits the download. That leaves one question open: when the wire is a clean, fast near link, does the install that unpacks while it downloads keep up with the wire, or does unpacking slow it down? I want a way to run the bench on a plain link of a chosen rate, with no delay and no loss. It should print figures comparing our install with a bare download and with a download followed by an unpack.

Today MakeLink prepares loopback inside the namespace with MTU 1500 and then tries `tc qdisc ... netem delay 40ms loss 0.5% rate 200mbit`. When the kernel lacks netem, it falls back to a token bucket for the rate plus the user-space DelayQueue for delay and loss. Inside runs our install with one and with several connections next to curl and aria2c, or only two of them under FAR_QUICK. Every run pays the far-link delay and loss. So the bench can never tell me whether the install is the bottleneck on a link where only bandwidth matters.

I'll add an environment knob, FAR_WIRE=<Mbit/s>, in the same style as FAR_QUICK. MakeLink takes the rate as a parameter and Inside reads it with getenv and atol. When it is above zero, the link is a plain `tc qdisc add dev lo root tbf` at that rate, with no netem and no delay queue. The returned DelayQueue is built with the same arguments as the netem branch (-1, zero microseconds, 0.0), so the rest of Inside sees the same kind of object. The burst has a floor: the kernel refills the bucket once per tick, and with HZ possibly as low as 100, a bucket smaller than one tick's bytes would throttle below the asked rate. So the burst in kb is the larger of 64 and wire_mbit*1000/8/100. `latency 20ms` bounds the queue. If tc fails there is no fallback; the bench reports that it could not set up the link, which is better than quietly measuring a different link. The kind string names the rate and says there is no delay and no loss, so the printout shows what was measured.

In wire mode I keep the run simple and return early, before the FAR_QUICK logic and the single-connection and aria2c columns. The interesting comparison here is not against other downloaders. It is between our install, a plain download of the same bytes, and that download followed by an unpack. Each run does `ours(4, several)`, then `curl -o` into `c.zip` via the existing `tool` helper, then the same curl chained with `bsdtar -xf` into the output folder, collected into a new `unpack` vector. I still need to check that the tool helper clears or reuses `out` correctly between the curl and bsdtar steps. The early return must also do the cleanup the normal path does: remove `out`, stop the server, and return failure if any run failed.

For output I print per-run seconds, then medians, and throughput in Mbit/s from the archive size for ours and for curl. That makes it obvious whether either one reaches the wire rate. Two machine-greppable lines follow: `wire-N-install-vs-download` with ratio ours/curl, and `wire-N-install-vs-download-then-unpack` with ratio ours/(curl+bsdtar). A ratio near 1 on the first means the install keeps up with the wire. Below 1 on the second shows the gain from overlapping unpacking with the download. `<algorithm>` is needed for std::max.

Edge cases: FAR_WIRE unset gives 0, and zero or non-numeric gives 0 through atol, so the far link runs as before. A negative value also falls through to the old path. A very high rate just makes the burst larger, with no upper clamp.

This is a bench, figures to read and never a pass/fail test, so no unit test pins it. The real checks are manual. On one run with FAR_WIRE set, the reported curl throughput should sit near the requested rate, which confirms the bucket is sized right. With FAR_WIRE unset, the output should be identical to what it was before.